The page-write result codes are defined twice. The 'S' for done and the 'R' for no complete reply exist as separate local constants in the serial-port code, which produces the result, and in the flash-programming code, which checks it. The two copies can drift apart without anyone noticing. They should have a single shared definition that both sides use, with programming and erase behaviour left unchanged.

Right now the serial-port code returns its local kExchangeFailed ('R') when WriteAndReadBytes fails. In ProgramEEPROMPage it returns kDone ('S') when the flash checksum already matches. It also loops over WriteEEPROMPage until it gets kDone or runs out of writes. CXFlashProgramming has its own copies of kExchangeFailed and kDone. ProgramPage compares the result of ProgramEEPROMPage against kDone. EraseMarked substitutes kExchangeFailed when the exchange fails, and it accepts either kDone or kErasedToo. Nothing ties these pairs together except that the characters happen to match. I'll move them into the external flash chip header next to the other XFLASH_ constants, as XFLASH_PAGE_DONE and XFLASH_PAGE_NO_REPLY. Both files will include that header and use them. The serial-port file will need the new include.

kErasedToo ('1') stays local to the programming code. Only the erase reply uses it, and the serial link never produces it. The erase path reuses the page "no reply" value for its own failed exchange. That keeps the current FailureText output identical. The values must stay 'S' and 'R', because the device answers with those bytes and the status text shows them. A test should check that a page whose checksum already matches reports done, that a write with no reply ends as 'R' and a programming failure, and that erase still accepts both 'S' and '1'. Other users of the old local names probably need a search.